The preferences chunk scanner gives up too early on some damaged files. If the first chunk header of a file written with checksums is damaged, the whole file is read as the old format without checksums, so nothing can be recovered. A stray copy of the file's end marker placed further up stops the scan and drops every chunk after it. The scanner also needs to recognise chunks that carry their owner. Damaged files should yield as much as they still hold.

Right now the constructor decides `mChecked` only from the checked flag in the first header. `HeaderFault` and `ReadAt` strip only `kCheckedFlag` from the length field. Any end marker in a checked file goes to `ReadEndMarker`, and the scan stops at `mSize`. So one bad first header makes the whole file unchecked, and a copied end marker halfway through ends the read.

I'll move the form test into a static `IsCheckedForm`. A file without the flag counts as the old format only if it starts like a sound install key header: the first byte is 'I', and the length is nonzero, no more than `kMaxChunkLength`, and fits in the remaining size. Anything else is read as checked, and its damaged beginning is passed over. I prefer this to trusting the flag bit alone, because a pre-checksum file never sets that bit.

`IsStrayEndMarker` treats a marker as a copy only when it counts more chunks than were read and a whole chunk follows it. The scan then logs it, marks the scan repaired, and steps past the marker. A genuine end marker still ends the read.

Owned chunks need the full flag mask, but only in the checked form. An unchecked length stays the raw field. Failed pieces record ownership through `IsOwnedAt`.

Tests should cover:
- a checked file with a corrupted first header still reads its later chunks;
- an old file starting with 'I' stays unchecked;
- a stray marker is skipped and the scan is flagged repaired, while a real final marker still ends the read;
- owned chunks keep their correct length.